The command-line tool exits with an unspecified non-zero code on every failure, so a script cannot tell a mistyped command line from work that actually failed. Many of its messages are vague. A number out of range names no limits. A mistyped option or subcommand gets no hint. "2,5" is not questioned. A file of the wrong kind only gets "not a ZDX". I want exit code 2 for usage errors and 1 for failed work. Messages should give ranges, suggest near names and say what a file is versus what was expected. `--version` and `--help` should name the program and version, and help should list the exit codes.

Today the failure test only checks that the exit code differs from 0, that standard output is empty, and that standard error is a single line. That lets the tool return any non-zero value, and the code does not seem to separate kinds of failure. A script wrapping the tool cannot tell whether to fix its invocation or look at its data. The messages are loose too. Giving a ZDX whose header says ParticleDispersionInput yields "not a ZDX". Too few layers gives a bare "3 x 3 x 4". Only the product of the axes is checked, so a grid of 2^64 cells has to be caught after the fact. I am splitting failures into two kinds: 2 for a command line that cannot be done, 1 for work that was tried and failed.

Each case in the failure test now carries its expected exit code, and the assertion becomes an equality that prints standard error when it fails. The sorting follows one rule. Missing option values, bad ranges, a wrong extension on a file to be created, unknown presets, exclusive options and no subcommand are all 2. A missing or wrong-kind input file, an unknown input extension, and creating a model below a plain file are all 1. That last one is a filesystem failure, not a syntax one. The fixture must also produce a real model header (through `fullHeader()`) and a project.tra, so wrong-kind inputs can be tried against each command.

For wrong kinds, the message names what the file is and what the command wanted. Examples are "model.ZDX is a model data header (ZDX), not a project file (.tra)" and "project.ZDX is a project file (.tra), not a model data header". The file's kind is read from its content, not its extension. This probably needs one shared classifier that every command uses, and not separate header checks in info, profile, export-netcdf, run and import-zdi. The `new` command's "unreadable header" wording changes the same way, to "a text file of an unknown kind".

Numbers need one parser that reports "--opt: V is out of range: it must be from A to B". The bound is written with thousands separators, as in "100,000" and "1,024", or as "0 or more". Checking each axis against its own limit catches 2097152 before any multiplication. That is why that case now expects an --nx range error, not the overflow text. A separate case of 1e5 on each axis keeps the "larger than a model data set can hold" check alive, since 10^15 cells pass every axis limit. Exponent forms must parse. A fractional cell count such as 2.5 must be refused. Commas are the delicate part. "3,000,000" as a particle count is accepted in the `new` tests. "2,5" and "30,00" are refused as "has a comma", because they could be a decimal comma or misplaced grouping, and the tool should not guess.

Mistyped names get the nearest known name: "--nxx" suggests "--nx" and "mak-model" suggests "make-model". I need a distance bound so that unrelated garbage gets no absurd suggestion. The tests only check the close cases.

Finally, `--version` must print exactly "drovelin-cli " plus `platform::kDrovelinVersion` and a newline, with exit 0. `--help` must include that same line, mention `--version`, and state "Exit codes: 0 done, 1 failed work, 2 usage error" along with "130 a run stopped with Ctrl-C". The run tests elsewhere also move all failure news to standard error. Every failure in this suite should keep stdout empty and stderr to exactly one line, which the existing assertions still pin.